The stop tests need a way to tell, from the outside, when a server sent SIGTERM has really begun to stop, meaning it no longer accepts on its port. Without that, the tests cannot wait for that moment reliably before giving up the lock or reading the answers.

`serverSockets(port)` reads the kernel's TCP table for the port. It sums the receive queue of listening sockets (state "0A") into `waitingToBeTaken` and counts established ones (state "01") as `held`. It also tracks `stuck` and `closed`. What it does not record is whether any listening socket exists. A zero `waitingToBeTaken` could mean either an empty accept queue or no listener at all, so callers cannot tell them apart. I want a plain `listening` flag that goes true whenever a "0A" entry for the port is seen. It defaults to false, so a port with no listener reads as not listening.

The new `beginStop` helper sends SIGTERM to the server. It then polls `serverSockets(...).listening` until the flag drops, and gives up at a deadline. That makes "the stop has begun" something a test can observe instead of guessing with a sleep. The tests should pin down that `beginStop` returns true within its deadline when the server stops.